Several tests build a scratch hidden workbook on the shared office by hand and close it themselves. When a step throws part-way, the document stays open on the shared office and can affect later tests. Building such books should always close them, and the tests should repeat less boilerplate.

Today MakeWorkbook is the only helper that guards its document. It wraps the filling in a try/catch that closes the document and rethrows. The tests in RealStore and FormulaResults each open a TOOCalc on SharedOffice themselves, name and insert sheets, store, and then call close at the end. Any throw before that close leaves a hidden document open. I want an RAII holder declared in the shared test header. It connects, loads a blank hidden document, names its sheets, and exposes the calc for direct office calls plus Sheet(index) and Store. Its destructor closes the document and swallows automation::Error in case the office has already gone.

A try/catch in every test would only copy the problem around. With the holder, MakeWorkbook shrinks to filling cells on a NewBook. The pivot test and the far-formula test drop their manual close. The formula-results test has to reopen its stored file in a separate scope, after the book is closed. A test should check that a throwing fill leaves no open document behind.